When a pair is updated and the media kinds move into the media file, the side file loses more than the media file actually takes. With an AIFF media file, the side file's title, markers and sampler loops are lost, because the AIFF form holds only "INST" and "MARK". The side file should give up only what the media file took, so that no metadata is lost.

Today WuFMMeta_UpdateMetaStream2 removes all the media kinds from the side file once the media write succeeds. That assumes the media form holds every kind it was asked for. An AIFF form takes only "INST" and "MARK", and no side file holds those, so the side file's INFO, markers and sampler loops are simply dropped. The pictures list and the slot-4 record have no media writer at all. Raw chunks on Wave64 have no raw step. I want the side-file removal driven by what the media writers record in the Session: the ids, GUIDs and AIFF ids they replace. The alternative of a fixed per-format table would drift from the writers.

For that to work, the Wave64 writers must also name the RIFF ids ("wu03", "bext", "BEXT"), because those ids are what the side file gives up. So WriteBroadcastWave and the "wu03" step record both forms always. The header comment needs rewording to match, and to say more. A failed media write leaves the side file as it was. A side file that cannot be opened for writing refuses the update with the translated Win32 error before the media file changes, except for AIFF, where nothing leaves the side file.

Tests should cover WAVE, Wave64 and AIFF: which chunks the media file then holds, and what the side file keeps. They should also check that AIFF keeps its side file whole, that Wave64 leaves only "WUPI", and that a second update changes neither file.